Several headers have moved into subfolders: the Mongo command header into db/logon, the proxy DB object factory into db/factory, and the convert object factory into transfer/base. This test file still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

The test source includes UMongoCommand.h and UMultipleProxyDBObjectFactory.h straight from db/, and UDBConvertObjectFactory.h from transfer/session/. Those headers are being regrouped by role. The Mongo command classifier goes under db/logon, the object factories go under db/factory, and the convert object factory goes under transfer/base. Any file still using the old paths fails at the include. I could add forwarding headers at the old locations, but the rest of the reorganisation updates every consumer directly, and stubs would leave two names for one header. So I'll just rewrite these three include lines.

Most of the other includes here already use subfolders (db/logon/UDBLogon.h, gui/shell, platform/rtl) and stay the same. db/USqlExecutor.h is also still at the db/ root, and I'm not touching it. No test needs to change. The proof will be that this file and the other test and GUI sources that share these headers all build against the new layout. I should still check the build files for any list of the old header paths.